When a camera shows a different TLS certificate from the one the user trusted, the PTZ panel hides it whenever the failure comes from reading camera settings. On connect, the panel just shows no settings. After the user changes a setting, the follow-up read fails silently. Settings reads are optional, so most of their failures may stay quiet, but a changed certificate must not. The panel should report it as its last error, with the usual description. It should keep the settings already on screen rather than blanking them, and it should not keep re-reading after that failure.

Today both settings reads in the panel model catch everything and discard the reason. In connectTo, any exception from the driver's settings() clears the list, and setSettings is then called with an empty list. In readBackSettings, a failure resets the optional result, and the loop continues as if the read were simply missing. A CertificateMismatchError therefore looks exactly like a camera without settings support. The user gets no sign that the device identity changed.

I want to keep the exception instead of swallowing it, then single out the certificate case. I'll add a small helper that rethrows a stored exception_ptr and reports whether it is a CertificateMismatchError. It returns false for a null pointer, so the success path needs no extra branch. Both call sites can use the same test afterwards. I considered promoting every settings failure to lastError, but settings are optional, and ordinary read errors would then nag users of cameras that simply lack them. So other failures keep today's behaviour.

The text comes from the existing describe, which already redacts secrets. In connectTo, the check runs after the stopped() test, so a closed model still stores nothing. On a mismatch, setSettings is skipped and lastError is set. In readBackSettings, the check comes after the self/m_closed guard; it sets the error and returns, so the settings shown stay and no further re-read follows. The header comments for connectTo and change() need to say this.

Tests should use a fake controller whose settings() throws CertificateMismatchError. At connect, lastError should be set and no settings stored. After change(), the prior settings should stay and lastError should be set. A plain exception should still leave settings empty with no error raised from this path.